The report benchmarks only look up the three-year bench database by a hard-coded path in the temp directory. They rely on the data-path benchmark having built it earlier in the same run. When the database's content or name changes, they can open a stale file or a missing one. They should get the same database the data-path benchmark builds, including the newer movement, header and money rows.

Right now this file has its own `database()` helper that returns `QDir::temp()` joined with "kelvara-bench-3y-1000000.mdb". The stock and comprehensive statistics benchmark has an identical copy. Both depend on query_bench.cpp's `benchDatabase()` to build the file when it is missing. That builder now writes a "-v2-" file name, because it also fills rkfx, the xsglz/cgglz/rkglz headers and the skfx money rows. So the copied path would point at the old file, or at none at all, and the reports would run on different data from the data-path benchmark.

Rather than fix up the string in each copy, I'll take `benchDatabase()` out of the anonymous namespace in query_bench.cpp and declare it in a shared header, probably benchdatabase.h. This file and the statistics file then include that header and call it in place of `database()`, so the path and the build step live in one place. A quick check should confirm `ReportStatement` opens a database that already holds the movement and header rows, even when it runs before the data-path benchmark or without it.